The delimited-text reader loses data at the seams between the blocks it reads. If a block ends inside a broken UTF-8 sequence, the byte right after it disappears. When that byte is a line break, two records merge into one.

Very long lines in Shift-JIS come out garbled after the first half-width katakana, because later double-byte pairs get misaligned.

Records must come out the same whatever block size is used. Broken bytes should become replacement characters and nothing more. A byte-order mark that appears inside the text, rather than at the start of the file, should stay in the field as a character.

Right now the reader pulls 64 KiB at a time, using a ChunkSize constant buried in an anonymous namespace. For UTF-8 it feeds every chunk through one long-lived stateful QStringDecoder. That works until a chunk ends partway into an invalid sequence. Qt's decoder carries the partial bytes over to the next chunk. When the next byte shows the sequence was broken, it is dropped along with the carried bytes. If that byte was a newline or a separator, the record structure is silently damaged. One example: a file with a BOM and 65526 newlines, ending "a," plus a complete three-byte character and two bytes of a second one, fills exactly one chunk. The following "\nc,d\n" then gets glued onto the first record.

I don't want to work around Qt's stateful error handling. Instead, I'll send UTF-8 through the line-wise path the reader already uses for the other code pages, and stop creating a UTF-8 decoder in startDecoding. Each piece is decoded on its own by a fresh decoder with the Stateless and ConvertInitialBom flags. A broken sequence at the end of a piece then turns into replacement characters and cannot eat the next byte. The file's own mark has already been stripped by then, so a mark at the start of a later piece is a real character, U+FEFF, and stays.

Decoding piece by piece means long lines without a line break have to be cut somewhere, and the cut must not split a character. I'll put that logic in one const member, characterBoundary.

For UTF-8, it looks back at most four bytes from the end for a byte that is not a continuation byte. If that byte is a start byte, the cut goes just before it. Otherwise the whole piece is taken, because a longer run of continuation bytes is broken anyway.

For double-byte code pages, it walks forward whole characters and leaves the last one for the next piece. Shift-JIS needs its own lead-byte test: 0x81 to 0x9F and 0xE0 to 0xFC. Its half-width katakana in 0xA1 to 0xDF are single bytes, so the general rule of treating anything above 0x80 as a lead byte paired them and shifted every pair after them. Code pages that are not double-byte can be cut anywhere.

To reach these seams without building megabyte-sized test files, the chunk size becomes a constructor parameter. It defaults to a public DefaultChunkSize of 64 KiB and is clamped to at least 1 with std::max, which needs algorithm. The fill loop should read chunkSize_ instead of the old constant. I still need to check the rest of fill() and the long-line threshold so that both follow chunkSize_ and apply characterBoundary to UTF-8 as well.

The tests should pin down three things. First, the exact 64 KiB case above must give two rows, with "a" and a field starting with 标 followed by a replacement character, and with no 'c' leaking in. I won't assert how many replacement characters appear, since that is up to the decoder. Second, a long line made of a repeated unit, read with chunk size 8, must decode exactly for code pages 932 (including katakana), 936, 950 and 65001 (including a four-byte emoji). Third, a mark at the start of a second line must survive as U+FEFF before "b" at both chunk size 4 and the default size. The test helper readAll needs an optional chunk size argument for this.